Several single-statement if and else branches here, such as in closing_sample and NoteSequence::next, have no braces. This breaks the project's brace-everything style and risks a later-added line silently falling outside its condition. Bring these branches in line without changing behaviour.

Right now closing_sample returns length early when there is neither a model nor a recording. NoteSequence::next checks done(), then position_ against release_at_ and close_at_. After it advances, it either starts the next note or sets note_ to travels_.size(). Every one of those bodies is a single statement with no braces, so a line added later under a condition can quietly run every time. The same brace-less habit shows up in the line reader's refill and next, so this is probably a style pass across files and not a one-off here.

I'm wrapping each body in braces and not changing anything else. I'm not restructuring into early returns or ternaries, because the goal is a change that can be checked by reading. The ordering in next matters, since release and close have to happen before voice_->next() is sampled. The if/else chain must keep its shape so that running out of notes still marks the sequence done. The existing tests should pass unchanged. Any check should confirm that release and close fire at the same sample positions and that closing_sample returns the same values as before.